When the player is killed or crashes mid-recording, the audio it already wrote is lost or left stranded. The command-line `repair` should rescue such interrupted recordings into tracks of the store, the same way the player now does at startup.

Today runRepair rejects any arguments. It prints each change repairCard makes, then runs checkCard and exits 0 if the store is consistent, 1 with the remaining faults otherwise. It knows nothing about the part files a recording leaves behind. The encoder can now keep those parts and sync them durably, and the player calls RecoverRecordings on the local store root before the track list is filled. A store that only ever sees the CLI needs the same rescue.

I call RecoverRecordings(context.storeRoot) before repairCard. The recovered tracks then exist before repair and the check run, so checkCard judges the store with them in place. Running it after the check would probably report faults the recovery is about to fix. Each string it returns is printed on its own line, like repair's changes. A test should plant an interrupted recording, run repair, and expect the track listed, then a consistent store and exit 0.